The readout window can save a readout as CSV, but it cannot produce a printable report. Users want to save a PDF report of the current readout, with its source, date, figures, alarms or data table and the chart. The report's wording must follow the chosen interface language, like the rest of the program.

This header already exposes per-language string sets such as FileMenuTexts through FileMenuTextsFor. For each one there is a table indexed by language, and an index outside the known languages falls back to entry 0, English. The new PDF report needs its own words: the title, the source label, the port or file phrase, the report date, the section and column headings, and the page footer. I add a ReportTexts struct and ReportTextsFor in the same style, rather than hard-coding English in the report code or going through Qt's tr(). The rest of the UI takes its texts from these tables, so this keeps the German, French and Spanish entries next to the others.

The port, file and page fields carry a "%1" placeholder, which the caller fills in. Each translation must keep exactly one "%1".

I also need to wire up the form's SaveReport1 slot, add the PDF writer, and give ChartPage a paintChart hook. The offscreen stub of paintChart paints nothing.

A test should check three things: that each language returns its own strings, that an out-of-range index such as -1 or kLanguageCount gives the English set, and that every "%1" field still contains the placeholder.